The simulated demo station fills in history records and the pointer, but not the rest of what a real station keeps: the logging interval, how many records the ring holds, and each record's minutes-since-last-stored byte. The history backfill and archive read exactly these, so in demo mode they cannot count back or time past records. The demo memory should carry these values the way a real station's does, so the backfill path can be exercised without hardware.

Today refreshDemo works out the first new slot and the rain total, handles the warm-up case (m_lastSlot < 0), a forward step and a clock that goes back or stands still. It then writes the history pointer into bytes 30 and 31 and records m_lastSlot. It never touches byte 16, bytes 27 and 28, or the delay byte at the start of a record. The backfill code reads the interval from block[16], the stored count from bytes 27 and 28, and the current record's first byte as its delay in minutes. So against the demo station those probably read as zero or stale, and counting back goes wrong.

I will keep a stored count in bytes 27 and 28. It is reset to zero on warm-up. When new slots are written it grows by now − first + 1, capped at HistoryRecords with std::min, so warm-up gives DemoWarmUpRecords (or the cap). A clock going back leaves it alone, because that case moves nothing. Byte 16 always holds DemoWeather::RecordMinutes. When the clock steps forward, the record that was current is now stored, so its delay byte becomes a full RecordMinutes before the pointer moves. The new current record's delay is the minutes elapsed into the slot, taken from m_clock and clamped to 0..RecordMinutes − 1 with std::clamp. This needs <algorithm>. Tests should pin the count after warm-up and after a step, the cap at HistoryRecords, the count staying put when the clock goes back, the previous record's full delay, and the current delay following the clock within the slot.